Three kinds of visit are not handled well enough yet. An address typed without a scheme, such as a host and port followed by a path, should be visited over http, as the platform's browser control does, while the box keeps the text exactly as typed. Pages that use the camera, microphone, sound or video must leave no files under HOME or in the working directory. A page whose script takes memory without limit must lose only its own web process, near the engine's limit rather than after taking many gigabytes, and the next visit must still work.

The visit tests already cover addresses with a scheme, an empty address and permission requests. The final ZFiles test walks TestHome and fails on any regular file outside a few platform caches, one of which is the whole of .cache/gstreamer-1.0. Exempting that cache hides what the media framework writes, which is exactly what I want to catch. I am moving the walk into a shared helper, FilesWrittenUnderHome, so other test files can use the same rule. In it only the .cache and .cache/gstreamer-1.0 folders themselves are allowed, and folders count as well as files. ZFiles then just reports what the helper returns.

For bare addresses I add cases to AddressGoesToThePaneAsTheBoxGivesIt. I take the port from server.Url("") by stripping the "http://127.0.0.1:" prefix, then type "127.0.0.1:port/bare.php" and "localhost:port/bare.php". The first has a trailing newline, since the boxes can hold one. Each must reach /bare.php, and Edit1->GetValue() must still equal the typed text. That means the http prefix belongs only to what the pane is given, not to the box. I also need a guard against the fix adding http to addresses that already have a scheme. A file:// page on disk containing an img that points at the test server covers this: if the scheme were rewritten, /from-file.png would never be requested.

For media, one page calls getUserMedia for audio and video and reports back through fetch. Permissions are already denied, so I expect /media-denied and zero /media-granted. A second page plays sound and video. I build a small WAV in the test: 8000 samples of 8-bit mono at 8000 Hz, a simple square wave. I serve it as audio/wav, and the video element asks for "/tone.wav?v" so it makes its own request. When both elements fire canplay, the page fetches /media-played, with a 20000 ms wait because starting the framework can be slow. The test then checks that the working directory is empty. The HOME check happens in ZFiles, which runs last.

For runaway memory, a page pushes million-element arrays forever. I read /proc values through a small helper that returns -1 when the file or line is missing, which is how I detect that the process has died. The web process's oom_score_adj must be higher than the test process's, so the kernel would kill the engine first. I poll VmRSS, tracking the peak, for up to 60000 ms until it reads -1. The peak must stay under 2048 MiB; the comment notes that unbounded growth reached 15 GB. I print the peak to keep it visible. Afterwards the next tick must reach a new page, and /memory.php must have been requested only once, so it was not silently reloaded into the new process.

One more fix is needed. WebProcessIsReadyBeforeTheFirstVisit destroys the form and then asserts before creating a new one. If that assert fails, TearDown destroys the already-destroyed form again. I set form to nullptr after destroying it and make TearDown skip a null form.

The includes follow from all this: algorithm for std::max and cstdio for printf. The production changes behind these tests still need to be made and checked: treating scheme-less addresses as http, keeping the media framework from writing files, limiting web-process memory and raising its OOM score.